The report page logic decides on its own where its files are. It reads HidePayment from the global app state's settings file, and it saves each kind's choices to a fixed data-folder file that is also looked up through global state. So tests cannot point a report page at a folder of their own, and two pages always share one file. Callers should supply both the settings file and the choices file.

Right now ReportPageLogic::kindList() calls Ini::HidePayment().read() with no path, so it depends on whatever global settings file is in use. The static iniPath() builds the choices path from appState().dataFile("InvReport.ini"). chooseKind, saveRows and the print failure message all go through that static, which means every instance shares one file. That hidden global is the problem. Tests have to fake the whole data folder, and a test that wants its choices in a QTemporaryDir can't have them there. I'll make the choices path a constructor argument stored in the instance, with a const accessor so tests and the page can read back where the choices went. kindList will take the settings path as a parameter. The file name becomes a public constant, so callers can still build the usual data-folder path without repeating the literal. Storing the path is better than passing it into every restore or save call, because the print error message needs it too.

The constructor has to be explicit, and every place that builds the logic must now pass a path. That covers ReportListDin, the print-command helper and the test fixtures, and the tests that called the old static iniPath() need to switch to page.choicesPath(). This looks like part of a wider move: DocumentEditor is also gaining an explicit iniPath. Tests should check that the HidePayment cases still give 17 or 15 kinds when they read a given path. They should also check that saves and restores land in the path the page was given, and that a print with nothing shown creates that file only on OK.